When the box scene updates and the global effect has a FOCUS_MAXZ parameter but the scene has no active camera, the update dereferences a null camera and crashes. It should instead fail with a clear framework error that names the scene and explains the missing camera.

In BoxScene::Update, once the global effect exposes the FOCUS_MAXZ semantic, I compute a swarm focus from the particle positions and the active camera's view matrix. I use cameraSet.GetActiveCamera()->view directly. If no camera has been set up, GetActiveCamera probably returns null, and the update crashes with an access violation instead of a diagnosable error. The parts of Update that do not need the focus are not what breaks here.

I fetch the camera into a local first and check it before use. If it is missing, I throw FrameworkEx with a message prefixed by the scene name and "::Update", which probably matches how other framework errors are reported. I am not silently skipping the focus upload, because a scene with no camera is a setup error and should be visible. The check runs only when the handle exists, so effects without the focus still need no camera. A test should give a scene a focus-enabled effect and no camera, and expect the exception rather than a crash.